When a membership payment "returns" to the app, the purchase completes immediately. The return is only an address that anything can open, so membership can be granted with no real payment. The purchase should complete only once the service confirms membership, and only once.

Today `take` does two things in one step. It checks that the record from `current()` exists, that its `starter` matches the given non-null object and that its `purpose` matches. If all of that holds, it clears `entry_` and hands the record back. The buy screen calls it directly on a return and then completes the purchase. I want to ask the service for the member state first, and that answer arrives later. So the record must survive the check: if the service says "not a member", the real return has to find the payment still pending. Clearing early would lose it.

I'll add a const `isPending` with exactly the same conditions, and have `take` use it. Sharing the check keeps the two from drifting apart. `take` still clears on success, so when several confirmations arrive only the first completes. The buy screen then calls `isPending` on a return, and `take` only once the service answers. A test should show that a return answered with state 1 changes nothing and leaves the payment pending. It should also show that two returns answered with state 2 complete the purchase exactly once and clear the record.